The script runner's channel calls (opening the serial port, setting DTR or RTS, sending, connecting with a bad port) each spell out the same "true, or false plus the reason" reply by hand. The Lua API has the same kind of copy-paste: `disconnect` repeats `close`, and `sendHex` repeats `send`. Separately, the name recorded for a script's outcome is worked out from the file path on its own, so it can drift from the name used elsewhere for the script. I want these paths unified so they cannot diverge. Scripts should see exactly the same results as today.

Today `openSerial`, `setControlLine` and `send` each set `m_results` to `{ true }` on success or `{ false, why }` on failure, and then return `Call::Done`. `beginConnect` does a variant of this when `networkPortFromText` gives 0: it stores false with the "The port must be a number from 1 to 65535." message. The pattern is always the same: a boolean and a reason that only matters on failure. I'll add one private helper, `answer(bool done, const QString &why)`, declared next to the other `Call` methods and commented as "true, or false and why not". It fills `m_results` and returns `Call::Done`. Each caller then becomes a single return. I considered making the channel methods return a result struct instead, but that would touch `SerialChannel` and the network channel. Their bool-plus-out-parameter shape already fits the helper.

The outcome name is currently `QFileInfo(path).fileName()` with ".lua" chopped off. I'll take it from `chunkName(path)` so that it comes from the same source as the name the script is probably loaded under. I still need to check what `chunkName` returns. If it already drops the extension, the `.lua` chop becomes a no-op, which is harmless. If it adds a prefix, the outcome name would change, and that would be wrong.

In the API layer, `disconnect` is just `finishCall` over `closeLink(channelIndex(lua))`. I'll delete it and register `close` under the "disconnect" key in the network-only table, and add a comment on `close`. That only holds if `close` already handles network indexes through `closeLink`, which I'll confirm. `send` and `sendHex` differ only in the hex flag, so both will forward to a private `sendAs(lua, hex)`.

Edge cases: on success `answer` ignores `why`, so a stale or empty reason never reaches the script. In `send`, the `endBlock` call for index 0 still happens before the send. A test should pin down that `open`, `dtr`, `rts`, `send` and `send_hex` return exactly `true` on success, and `false` plus the reason on failure. It should also check that `connect` with port "0" or "70000" returns false with the port message. Finally, it should confirm that `disconnect` on a network channel still closes it, that hex sends still go out as hex, and that the outcome name for "foo.lua" is "foo".